The text that names the hardware units in a value's low byte is produced by a formatting helper in the text utilities. It sits apart from the backend identifier that gives that byte its meaning. Move the mask-to-names lookup next to the identifier it describes, so the summary and CSV outputs share one definition that lives with the backend model. Their output must stay the same.

Today formatUnitMask lives among the text helpers, next to unitSuffix and eventLevelText. It maps the three low bits of a mask to "ZEL", "ZOR", "DMA", joined by ", ", through an eight-entry table, and ignores the other bits. The only meaning of that mask comes from backend::kHardwareUnits, yet the lookup sits in a different place. Both the sub-event text writer and the CSV row writer reach for it after testing for that identifier. Keeping the decoding in the backend identifiers header next to kHardwareUnits keeps the pair together. It also lets callers use it with the same backend:: qualification they already use for kHardwareUnits.

I keep the table and the mask & 7u indexing exactly as they are, so 0 gives "" and 0xFA gives "ZOR". I make it an inline function with a function-local static constexpr array, because it is now in a header. I add <string_view> to that header. The text-utilities header loses its declaration and includes the identifiers header instead. Both call sites and the existing test switch to backend::hardwareUnitNames, and the test keeps checking that high bits are ignored.